Every benchmark program carries its own copy of the same timer helper. Each also repeats the same steps to find the temp directory, make a named work folder under it and wipe whatever an earlier run left there. Keep one shared copy of both so the benchmarks stay consistent and stop drifting apart.

Today this benchmark, which builds 200 demo terminals, has its own Seconds() in an anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns a double. It also builds its root folder by hand: it calls GetTempPathW into a MAX_PATH buffer, appends "pelorin-bench-data\", and clears the tree with g_file.RemoveFolderTree. The batch, window, install and checksum benchmarks repeat the same code with different folder names. A fix to one copy, such as handling a failed GetTempPathW, would have to be made five times.

I'm moving both pieces into a small shared header that every benchmark includes. The folder helper takes only the leaf name and returns the path with its trailing backslash. That suffix matters, because callers append "AppData\" and "C\" straight onto it. Seconds() has to keep its signature so the timing code compiles unchanged. The anonymous namespaces that now hold only these helpers go away, and the window, install and checksum benchmarks keep theirs for their remaining code. No test asserts on benchmark output. What needs checking is that every benchmark builds and still removes the previous run's folder before starting.